The group-count tally keeps two copies of the grouping field names: a plain list, and the column lookup built from that same list. The two could drift apart, and the extra copy costs memory for no gain. The names should be kept in one place only, and the CSV/TSV headers, JSON keys and counts should stay exactly as they are now.

Today the `GroupCounts` constructor copies `fields` into `fields_` and then moves the same vector into `columns_`. `Add` sizes its key-building loop by `fields_.size()`, and `Render` uses `fields_` for the header row and the JSON keys. Meanwhile `columns_.Cell` resolves cells by index against its own copy. Nothing keeps the two in step except the fact that they were built from one argument. I would rather have `columns_` be the single owner and read the names through `columns_.names()`, assuming it returns a const reference in constructor order. I need to check that accessor and its ordering in `FieldColumns`, and add it if it is missing. In `Render` I bind one local reference up front so the loops stay readable and don't call the accessor on every pass.

An empty field list should still give just a count column, because both loops then run zero times. A test should pin the CSV and TSV header text, the JSON key order and the group counts for a few multi-field records, including missing values. Separately, `Run` probably no longer reads `name_`, so its assignment can go. I still need to confirm nothing else uses it.